The GUI tests of the recorder window have no easy way to describe a simulated recording, fetch the guide from an address, or press a named button. The new extraction and fault-injection suites need these steps repeated many times, so they should be short, shared, and consistent across suites.

The fixture source already offers clickRow, control lookups and the permission guard, but the new test files keep doing three things by hand: building a recording row for the simulator, typing an address into IPAddress and pressing GetGuide, and clicking a button by object name. I'll add shared helpers here, declared in the fixture header with defaults: a typical date, "Standard" quality, "30" minutes, and a fixed address. That way most calls only give a title and a file name. The order of fields in the row has to follow what the simulator expects, which is title, quality, recorded, file name, duration. That is not the parameter order, so I'll set it down once in the helper.

A fault is added as a sixth field only when it is non-empty. Normal rows then stay five fields long, and only fault tests add the extra one. clickButton uses QTest::mouseClick on the QPushButton found by control, so the click takes the same path a user's click would. getGuide reuses clickButton. The sources need QLineEdit and QPushButton includes.